The hostile-search test runs the same scenario twice, once against the global search dialog and once against the multi-select report dialog, and each run is written out in full. The two copies must be kept identical by hand whenever the check changes. That check picks the letter case, types the hostile text, searches, compares the rows shown, checks the statement shape and cancels. I want the scenario written once and applied to both dialogs. Only the way each dialog is opened should stay per dialog. When a check fails, the failure trace should still say which dialog it came from.

Today, inside TypedTextsAreFoundLiterallyOrNotAtAll, each typed text and letter-case run goes through two nearly identical blocks. Each block sets a SCOPED_TRACE label, builds a ModalHooks with gtestReporter, and registers a handler for the dialog type. The handler ticks the letter-case radio through letters.radio, sets Word_Search, clicks B_Localiza, compares shown(d.cdsMain) with expected, calls expectShape on d.query.sql(), and clicks B_Cancela. Each block then constructs the dialog, points its query at conn, opens it, and expects hooks.runs() to be 1. The only real difference is the open step. TF_PesquisaGlobal7 calls Open(kReasons, 1, 2, 3, pgStyle::pgWordSearch). TF_PesquisaGlobal7Report sets parametrosPesquisa.Sql to kReasons, calls Open(), and expects no value back.

Both dialogs expose the same member names: the radios reached by the member pointer, Word_Search, B_Localiza, B_Cancela, cdsMain and query. That makes a fixture member template over the dialog type the natural shape. It takes the letters, the typed text, the expected rows and a callable that performs the open on a ready-made dialog. The template holds the hook handler, the construction, setConnection, and the runs check. The caller's lambda keeps only what differs, including the EXPECT_FALSE on the report dialog's Open result. I considered a virtual interface or an adapter struct per dialog. That would add plumbing for no gain, since duck typing through the template already covers the shared members.

The trace labels "global search" and "multi-select search" would disappear. I replace them with SCOPED_TRACE(typeid(Dialog).name()). That keeps a failure tied to its dialog without passing a label in, although the name may come out mangled depending on the compiler, so it is less friendly. Using typeid means the test file probably needs <typeinfo>, and I should check that it already reaches it. The callable is taken as a forwarding reference and only invoked, so a lambda capturing by reference is fine. The hooks object lives within the helper's scope, just as it lived within each block before, so its lifetime is unchanged.

The TraceRecorder stays in the test body around both calls. Afterwards it still asserts that trace.count() is above zero and that no entry failed, so nothing about what is recorded changes. In the translator, hasRownum moves out of the anonymous namespace in one file and is declared in the shared emitter header. The other file's private copy is dropped so both use the one definition. That is a separate tidy-up alongside this one, and I need to make sure the remaining definition is the one outside the anonymous namespace so it links.

The test should pin down the same behaviour as before for every hostile text and letter case. Each dialog shows exactly the expected rows and keeps the statement shape. The hook fires exactly once per dialog, and the report dialog's Open returns no value.